The order grid works out each line's amount as quantity times price in plain floating point and adds those doubles up for the bill total. Amounts can therefore come out a hair off the cent, and the total written to the bill drifts from the sum of what the lines show. Each line's amount should be exact to the cent, and the bill total should be the exact sum of those amounts. Separately, a grand-total bill has to list an item once per price, with the amount actually charged, instead of merging it into one line.

Today every place that sets the amount cell (AddLine when it raises an existing line, AddLine for a new line, and DecreaseLine) writes GeneralNumber of quantity times price as a raw double product. Total() walks rows 1 to RowCount()-2 and adds the parsed LineAmount of each as doubles, and SaveBill hands that double straight to OrderStore. A product such as three times a price with cents is rarely an exact binary value, and summing many of those only adds to the error. So the stored total can differ from what the receipt lines add up to.

I want one rule for a line's amount, quantity times price to the cent, and I will put it in a single helper, AmountText, built on Money::LineAmount. All three writers of the amount cell call it, so they cannot diverge again. I could instead round only the final total, but then the line amounts on screen would still carry the error and would not add up to the total. Rounding inside GeneralNumber is also wrong, because quantities and prices go through it too and must not lose digits.

For the total I add TotalAmount, which returns Money and converts each parsed line amount with Money::FromDouble before adding. The cell already holds a cent-exact amount in shortest general form, so parsing it back and converting it to Money should give the exact cents, and the Money sum is then exact. Total() stays as a double for displays and is just TotalAmount().ToDouble(). SaveBill passes TotalAmount(), so OrderStore::SaveBill's total parameter becomes Money. Other callers of that function probably need a look.

The grand-total bill is the other need. AddLine merges a repeated menu item into its first line at its first price, which is wrong for a summary that lists what was charged at each price. So I add AddLineOfItsOwn, taking an OrderLine and the charged Money amount. It always inserts a new row before the empty last row, and it writes the given amount instead of recomputing it. Like AddLine, on a read-only grid it clears the order first. The header comment should state the new rule about amounts and the total.

Tests should check that an amount whose double product is inexact shows the cent-exact value. They should check that TotalAmount equals the exact sum of the line amounts, and that the bill saved by SaveBill carries that total. For AddLineOfItsOwn, they should check that the same menu id at two prices yields two rows with the given amounts, and that a read-only grid is cleared first. The existing DecreaseLine and merge-on-add behaviour should keep its tests, now with exact amounts.